Game code and scripts have no way to load pictures through the game manager. They cannot preload a picture file or a whole folder of them and keep them for the run, cannot refresh texture pixels after they are lost, and cannot build an animated picture from a file. Assets shipped as ".dds" instead of ".png" should still be found. This matters so that screens show without load hitches or missing images.

Right now the game manager declares player profiles, widescreen and debug queries and a global timer. Nothing about textures goes through it, so every caller has to reach the resource manager and the animation type directly. I want two members: one that reloads the pixels of every texture the resource manager holds, and one that returns a texture handle for a file. For the second, a missing ".png" tries the same name with ".dds", and an empty handle comes back when neither loads, so callers test the handle rather than catch errors. The header needs the animation header for the handle type. Precaching and creating or deleting animations do not depend on a particular manager instance, so I make them free functions next to the manager. Scripts can bind them the same way the "GM" global is published.

The edge cases belong in the comments. Picture extensions (jpg, jpeg, png, dds) match in any letter case, and any other file returns false instead of failing. Walking a folder is depth first. A folder that cannot be walked throws std::runtime_error, which scripts see as a script error. Frame sizes above 2048 get a warning and are made all the same. The caller owns the created animation and frees it with the matching delete. Tests should pin down the ".dds" fallback, the empty handle, upper-case extensions, rejection of non-picture files, and the throw for a folder that cannot be walked.